Closing a session window in the graph editor does not give its memory back to the system. A large session's window can free hundreds of MB. The cells of its charts are large blocks kept for a window opened soon after, and they stay with the process until some later chart happens to be made, which may never happen. The heap's freed pages are not returned either. After a window closes, its memory should go back to the system once the short keep time has passed, without depending on later activity. A test should pin this down.

Today the large-block pool in largeblocks keeps freed chart cells for a window opened soon after. It unmaps a block older than its keep time only inside Allocate or Free, when trim runs. CSessionFrame's destructor is defaulted, so a closed window's cells go into the pool and then nothing trims it until a later Allocate or Free. The default destruction order is also a problem: the view and document are children of the frame and are destroyed with it, and no step afterwards asks the heap to release pages. I plan to give the pool a call that unmaps blocks that have waited at least a given time, then runs malloc_trim where glibc exists. I will also expose the pool's byte count so a test can watch it. On other platforms both return 0. The ten-second keep constant becomes a public kKeepTime so the frame and the tests can use it.

In the destructor I delete the widget, and also the document if the frame owns it, before anything else, so their memory is actually freed. Then I call ReturnFreedMemory(kKeepTime), which trims the heap at once and drops any blocks that are already old. After that I schedule a single-shot timer on the application object, not on the dying frame, at kKeepTime plus one second, to release the blocks just freed. I prefer this over a periodic background timer, and over dropping the keep time altogether, because reopening a window soon after a close should still reuse warm blocks without page faults.

The test opens a window with two gases of 600000 readings, so each cell is about 4.8 MB and gets a block of its own. It renders once and closes with No as the answer. Once deferred deletes have run and the frame is gone, the test expects KeptBytes to be above zero. It then waits, up to the keep time plus five seconds, until KeptBytes reaches zero.